Keeping the instrument's parameters in step depends on the main window today. The periodic synchronisation tick is the main form's "Timer2", and the panel refresh is passed into the link as a callback. The link's `want` also takes a lambda that edits the wanted parameters in place. Callers and tests therefore reach into the form to drive or pause synchronisation. The link should own the synchronisation tick and announce when reported values change. Callers should hand it a complete set of wanted parameters. Tests that drive or pause the tick, or set wanted values, need updating to match.

Right now the tests pause synchronisation by finding the main form's "Timer2" and stopping it. Where they need a tick they call `main().Timer2Timer()` or `link().synchronise(...)` with a lambda that refreshes the panel. Wanted values are set with `link().want([](DeviceParams &wanted){...})`, which edits `device_.Set` in place. This test file uses both forms in `dialogEntry`, `dialogLeaving` and `cycleResetIsAcknowledged`.

The link now gets its own `syncTimer`, a QTimer started at 250 ms and connected to a parameterless `synchronise()`. Instead of calling a refresh callback, it emits `reportedValuesChanged()`. `want` no longer takes a lambda. I could keep the callback overload for convenience, but a value-taking `want` makes each caller's intent explicit. The pattern becomes: copy `link().device().Set`, change the fields, then call `want(wanted)`. `Corrections::enterValue`, `enterMultiplier` and `reset` take this form too. Each copy starts from the current `Set`, so fields the caller doesn't touch keep their present values, just as the in-place lambda left them.

In this test file, `dialogEntry` and `dialogLeaving` build their wanted copy from `screen.program->link().device().Set` before clicking. `cycleResetIsAcknowledged` must stop `link().findChild<QTimer*>("syncTimer")` rather than the form's timer. It then drives exactly one tick with `link().synchronise()`, so that a slow reply cannot trigger a second write of `CMD_CLRCYC1`. The test then checks that exactly one such write went out and that `cycleResetPending[1]` clears. The shared Screen/Rig helpers and the reconnect test change the same way. The main window test should check that `syncTimer` exists, is active and has an interval of 250.